The test sources for the service, the command manager, the HTTP request manager and the capture-server helper do not follow the project's formatting rules. Function and constructor bodies open their brace on the next line, a few declarations run past the line limit, and some wrapped argument lists break in odd places. Running the formatter over these files produces a large diff every time, and that hides real edits in review. The wanted result is that these test files come out of the formatter unchanged. No test behaviour, name or assertion should change.

Today the tests define functions in Allman style: loginAnswer, TestLoginCommand::createHttpRequest, initTestCase, init, makeService, login, invoke and every test slot and data function put the opening brace alone on the next line. The helper file does the same for CapturedRequest::path, query, header and the CannedResponse factories. The formatter configuration the project uses evidently wants attached braces, since these are exactly the places it would rewrite. So the need is purely mechanical: bring the files in line with the formatter so a run produces no churn.

The fix is to make each file look the way the formatter would leave it, not to hand-pick a style. That means attaching the brace to every function signature, including the multi-line ones such as login(TarnvaleService&, ResultCollector&, const QString&) and createHttpRequest with its override qualifier, where the brace goes after the last parameter line. It also means rewrapping the two UserAuthenticationData declarations, second in onlyTheLatestLoginCounts and data in rejectedCertificateIsReported. Those run past the limit, so server_.domain() and stranger.domain() move to a continuation line aligned under the first argument. The EchoCommand allocation in uploadProgressIsPassedOn breaks after the equals sign, with the whole new-expression on one indented line. The string list in callsNeedALogin_data is refilled so each line packs as many names as fit.

I considered narrowing the formatter config, or adding format-off markers, so these files are left alone. That would leave two styles in the tree and defeat the point. Reformatting the code is the smaller and more lasting change.

The edge cases are spots where a reflow could change meaning. Reflowing the list in callsNeedALogin_data only moves line breaks between string literals in a braced initializer, so the order stays the same. The rows are still callGetUser through callGetVersion, and the row names come from the same strings. The adjacent string literals in the command-manager envelope_data test are also only rewrapped. Concatenation still yields the same QByteArray, so "a, b" and the error codes 5 and 7 stay as they are. In the helper, the CaptureServer constructor becomes an empty braced body on the initializer line, and the destructor body is split across lines. It still just calls stop(), and the one-line form goes away. makeCertificate's parameter list is rewrapped and the openssl argument list reflowed. Nothing in an initializer or an argument order moves.

Other files go through the same pass in the same change. The command-manager test gets its echo handler, makeManager and waitForResults treated this way. The HTTP request-manager test gets runRequest, readLog, init and cleanupTestCase. The capture-server helper gets its member functions. Any other file the formatter touches probably belongs in the same pass so the tree is clean at once. I still need to look at whether headers for these classes need the same treatment.

No new test is needed, and none should change. The check is that the suites build and pass as before, with the same data rows and the same request counts and paths in their assertions. Running the formatter over these files afterwards should leave them untouched.